The call journal can only describe integers, enums, class references, FStrings and game objects. The new simulated item and creature calls take custom item records, creature-data out-parameters, arrays, vectors and rotators, and these have no readable form in the journal. Each of these argument kinds needs a short, readable description, so that journal entries for the item and creature calls can be read and checked.

Today the Describe overload set covers TSubclassOf (by the class label), integral and enum values (printed as int64), and class types other than FString, which are labelled as game objects. The new thunks for SetCustomItemData, GetDinoData, GetItemBytes and SpawnActor pass FCustomItemData, FARKDinoData, TArray and probably UE vectors and rotators. These are class types too, so they would fall into the game-object overload or fail to compile. I will include GameStructs.h and add overloads for each of them. FCustomItemData is summarised by its DataName through NameText, plus a count for each array it holds. The full contents would make the journal unreadable. FARKDinoData is an out-parameter the call fills in, so its contents on entry mean nothing and it gets a fixed placeholder. TArray shows only its entry count. TVector prints X, Y and Z, and TRotator prints Pitch, Yaw and Roll.

The non-template overloads and the more specialised templates should win over the constrained object template, but I still need to check overload resolution for each type. Tests should pin the exact text for an empty FCustomItemData (DataName "None", all counts zero) and for one that holds data, plus the output for an array, a vector and a rotator.